A synchronous call through the client link and the background poller both want the same shared socket. A thread that waits for its own reply should read that reply itself, and the poller should keep off the socket meanwhile. When the wait ends, the poller has to take the socket back at once. Today a reply that nobody waits for can sit unread until the poller's next heartbeat wakeup, which may be minutes away. A caller whose server goes away should also be failed and woken promptly, not left until its reply time runs out.

The client engine talks over the link that `registerClient` returns. Requests go out through `ZpbClientLink::send`, and replies come back either on the poller thread, which calls the handler's `events` with `POLLER_READABLE`, or on a thread that waits on the link and calls `receive` itself. Both readers share one socket. If they both poll it, the waiting thread can lose its reply to the poller, or the poller can swallow a message meant for the waiter. So while a waiter exists, the poller has to build its poll set without that socket. I still need to check how the poller builds that set today and what it does when a waiter appears.

I think the real gap is the hand-back. Once the last waiter goes, nothing probably tells the poller to put the socket back. It only rebuilds its set on its next wakeup, and with a long heartbeat interval that can be a very long time. A reply that arrived for another thread during the wait is then stuck. With `zmq_poll`, a ZeroMQ socket's readiness is level-triggered, so a message already queued when the socket rejoins the poll set is reported readable as soon as the poller polls again, but not before. Ending a wait therefore has to wake the poller explicitly. On wakeup the poller should put the socket back in its set and poll it for queued input. Shortening the heartbeat or polling on a timer would only hide the delay.

The predicate given to `beginWait` matters for one edge case. A waiter can be blocked on something else while a reply it does not read arrives, which is what the test models by flipping `othersAwaited` to true before another thread sends. When that waiter ends with the reply due, the poller must be the one to read it, and read it exactly once. The waiting thread itself loops on `receive` and `waiter->wait(100ms)`. `wait` needs to return true while the link is healthy. It also has to return promptly when the link is lost. The other test covers that: a synchronous `RPC_SetPower` with a 60 s reply time must fail with "Client disconnected" in under 30 s after the server is reset.

Forcing the poller to rebuild its set while a waiter exists is awkward to do directly. Any client registration makes the poller rebuild, so the test registers a throwaway `RawClient` on a fresh port. That gives a rebuild that happens while the waiter is present, so the shared socket really is left out at that point.

For the test I want a `LinkClient` helper that behaves like the engine. It registers itself as the `EventsHandler`, remembers the socket on `REGISTERED`, and flags `CONNECTED`. On `POLLER_READABLE` it reads through the link and records the payload in `byPoller`. I set `zpb.heartbeatIntervalMs` to 600000, which is ten minutes. A test that passes only because the poller wakes on its heartbeat then cannot pass, since `repliedByPoller` waits only 10 s.

The test should pin down three things. First, the waiter receives "echo:mine" itself. Second, after the waiter is reset, "echo:unattended" reaches the poller. Third, "echo:left", sent from another thread during a wait that reads nothing, reaches the poller once that waiter ends. Finally `byPoller` must equal exactly those two poller replies in that order. That proves the poller never stole "mine" and never read anything twice. The client is unregistered at the end so the handler does not outlive the test.